Deleting a selection in a large track layout is slow. For every end of every deleted piece, the whole layout is asked, through the root group, to let go of that end. Taking each member out of the selection is also a search through a list. A few deleted pieces in a layout of hundreds therefore cost work in proportion to the whole layout.

Delete should only trouble the pieces near the deleted ends. The results must stay exactly the same: the same connection flags and markers, the same places recorded for Undo, and Undo must restore the members' order and the selection.

Today, as far as I can reconstruct it, DeleteSelection goes through the root group's members and handles each one that is selected and on a visible layer. It records the member's place in the selection for the undo step (the SelectionPayload position), deselects it and removes it from the root. It then marks the member changed and calls UpdateConnections with the root's world pose. That call sends a release for each of the member's ends down the whole root group. So every deleted end asks every piece, which makes the cost the number of deleted ends times the size of the layout. Finding the member's place in the selection is a linear search as well.

The connection pass already has a track end index, CTrackEndIndex, that answers "who may have an end at (x, y)" in member order. I want Delete to release through that index, so only pieces filed near a deleted end are asked. One thing is missing: a member deleted earlier in the same pass would still be filed and would still be asked. I am giving the index a Forget call that marks the object, or every piece of a group, as out of the layout, so later probes skip it. I prefer this to rebuilding the index after each removal, which would throw the saving away. It also beats a spatial search written just for Delete, which would duplicate what the index already does for the connection pass.

On the selection side, CTool gets RemoveFromSelection, which goes through the host's selection index when one is set. The undo steps must still record the place each member had at the moment it left. Those places shift as earlier members leave, so I need something that tracks the order while many objects leave in turn. That is the role of m_pSelectionOrder. It is probably worth checking how CSelectionIndex reports positions before I wire that up.

There are edge cases to keep. Selected members on a hidden layer are not deleted and must stay selected. A group keeps no place of its own on the undo list. Two adjacent pieces may both be deleted, so a neighbour may already be gone when the second end is released. Pieces beyond the immediate neighbours must keep their connections.

For tests, I will keep a plain copy of the old behaviour in the test file. It walks the root exactly as before and returns the places, skipping groups. Over 60 random seeds I build the same layout twice and select about a third of the members in shuffled order, putting some on hidden layer 3. I delete one copy through the tool and the other the old way. Then I compare several things: every piece's begin and end flags, attach mark, recheck, changed flag, end points and markers; the places recorded in the undo steps, oldest first; and the member and selection counts. After Undo, the root's members must equal the saved list in order. The selection must hold the same objects, and IsSelected must agree with m_bSelected. Requiring at least 50 of the 60 layouts to actually change guards against a test that passes vacuously.

A second test pins down the cost. It uses 400 straights in a row, built from a straight that counts its ReleaseEndAt calls, and deletes pieces 100 through 109. Each of the 20 deleted ends has at most two pieces on it, so the total number of asks must be at most 40. Piece 99 must lose its end connection and piece 110 its begin connection, while piece 98 keeps its end connection.